The demo port list offers a simulated Modbus server, a GPS receiver and an echo device, but no simulated board. Users who want to try the app without hardware need a demo board they can pick from the same list. Its files should live only in the folder the runner sets up for it.

Today kKinds is a table of ST_KindEntry rows, each giving a kind name, a translatable label and a factory that takes a folder string. Every current kind uses MakeOf<T>, which ignores the folder and default-constructs the device. That suits the Modbus server, GPS and echo, which keep no files. The board device does keep files, so it has to be built from the folder the runner gives it. MakeOf cannot pass that along. Changing MakeOf to forward the folder would make every device accept one, so I'll write a small dedicated factory that calls CBoardDevice's folder constructor instead.

The table order is the order the port list shows, so putting "board" first makes it the top entry. I'm assuming that is wanted. I need to check that CBoardDevice really takes a folder in its constructor and only writes under that folder, and that the header is included. A test should check that the board kind appears first in the list with its label, and that the device it creates writes only inside the folder it was given.